Engines launched by the daemon currently inherit the environment variable that holds the session token. Keep that variable out of every engine's environment, whatever name it is configured under, while engines still receive every other variable.

Today handleConn calls tokenFromEnv(cfg.authTokenEnv) on every connection. That reads the variable with getenv and trims it. Because the token lives only in the environment, the process environment has to keep it, and engines spawned by the daemon inherit it. I plan to read the token once at start-up into a new Config::authToken field, already trimmed. Then handleConn only takes a reference to it. Once the value is in the config, startServer can withhold the variable named by authTokenEnv from children. A default name such as UCI_AUTH_TOKEN and a name given with -auth-token-env must both be covered. An empty token still means no AUTH line is required, and the token must never be logged.

The tests in this fault suite, and the auth and security ones, currently set and unset a process variable to configure auth. Since the connection handler no longer reads the environment, they have to set the authToken field of their config directly. That also removes the setenv and unsetenv calls. A new isolation test should check three things for both the default and a custom variable name: the engine sees the token variable as unset, another variable is inherited, and AUTH still succeeds with the trimmed value.